The test that loads the bundled sample world and expects no warnings does not reflect a real game session. The sample world uses voxel shapes and physics, but the test loads it without the palette and voxel-shape resource types, the physics world, or the voxel shape manager being set up. It also loads no .vox assets. The test should load the sample world with those systems and assets in place, so that any warning it catches is a real one.

Right now SampleWorldLoadsWithoutWarnings switches into the sample data directory, loads the "base" package, and calls World::load_world on "sample" while counting warnings. Components that depend on voxel shapes and physics probably have no manager or resource type registered at that point. The .vox files under media/voxels/ are not loaded either. So the load either warns about missing pieces or skips work it should check. The test needs the same subsystems the game would have. That means registering the Palette and VoxelShape resource operations, initialising PhysicsWorld and VoxelShapeManager, and running VoxelShapeResources::load_all on media/voxels/ with ".vox" before the world loads.

I will wrap this in a small RAII class inside the test file, not in WorldTest's fixture. Only this test needs the extra managers, and the destructor has to tear things down in order even when an ASSERT fails. It unloads the world first, so entities drop their references before VoxelShapeManager and PhysicsWorld shut down. Resource operations are probably global and may already be registered by another test in the same binary. So I only call PaletteManager::init and VoxelShapeResources::init when get_resource_operations returns nothing for that name. That avoids registering twice. The assertion stays the same: the world loads, and no warnings are logged.